When a lumped Sacramento run asks for TOPO_INDEX but names no infiltration scheme, the request is silently ignored. The topographic index is never computed, discharge is spread evenly across the channel, and the run exits 0. TOPO_INDEX should work the same whether or not an infiltration scheme is chosen. A bad index, such as a negative one on steep ground, should stop the run with a clear message naming the cell and the map.

In alloc_cell_arrays, the topo_dex array is allocated only inside the infiltration and soil branch. That allocation is guarded by s.sacramento && s.sac_topo_index. A lumped Sacramento run without an infiltration scheme therefore never gets the array. The index is probably never filled, and the channel weights fall back to an even spread with no complaint. The Sacramento store needs these weights regardless of infiltration, so I am moving the allocation up next to yes_exfil, outside that block, under the same guard. I prefer this to forcing users to name an infiltration scheme just to get TOPO_INDEX, because the scheme has nothing to do with the weights. I still need to check that the code which computes and validates the index runs on the same condition rather than behind the infiltration setup.

The test should prove the index is really computed on this path. The cleanest proof is an error that only a computed value can trigger. I am adding a case to BadLumpedFiles with a three-row, five-column elevation map on steep ground. On that map, cell 1 drains 100 m² down falls of 200, 400 and 600 m, which gives ln(100 / (100 + 200 + 150)). The test pins the full message: cell 1, row 1, column 1, channel.ele, the value -1.50408, and "below 0".